Several test suites start a helper program as a child process and drive it: they read the "listening on" line it prints, talk to it on that port, then stop it and check how it exited. Each suite does this with its own copy of the spawning, pipe-reading, port-parsing and waiting code, and the copies have already drifted. If a test fails partway through, the child can be left running. I want one shared, well-behaved way for these tests to run a child program, so the tests state only what they check.

Right now this face service test file has its own `spawn`, which makes a pipe, uses `posix_spawn` with a dup2 of the write end onto stdout, closes the write end in the parent and hands back the read end. It also has `readLine`, which reads one byte at a time until newline or end of file. The main test reads the first line, checks that it starts with "listening on 127.0.0.1:", turns the rest into a port with `std::stoi`, and at the end sends SIGTERM, calls `waitpid` and checks `WIFEXITED` and an exit status of 0. The refusal test checks for an empty first line and exit status 2. The store lookup tests repeat all of this inline with fixed-size argv arrays. Their refusal case does not even pipe stdout and only looks at `WEXITSTATUS`, without first checking that the child exited normally.

The problem is mostly duplication, and the drift that comes from it. There is also a real flaw: every `ASSERT_*` between the spawn and the kill returns early from the test, so a failed port check or a failed request leaves the child alive. Fixing that in each copy by hand would be clumsy. An object that owns the process handles it in one place. So I'll add `ChildProgram` under tests/support, next to `ScopedEnvironment` and `TempDir`. It takes the argument vector, reports `started()`, and offers `readLine()`, `readListeningPort()`, `wait()` and `terminate()`. Its destructor closes the pipe and, if the child is still running, signals it and reaps it.

I'm putting the "listening on" parsing into the helper, not leaving it in each test, because both servers print the same line and both tests check its prefix the same way. `readListeningPort` should return a value that is not positive when the line is missing or malformed: end of file, a wrong prefix, or digits `std::stoi` can't take. It should not throw. That way callers can `ASSERT_GT(port, 0)`. `wait()` and `terminate()` should give back the exit code only when the child exited normally. A death by signal should map to a value like -1 that can never equal 0 or 2, which keeps the strictness of the old `WIFEXITED` check. Calling `wait` after the child has already been reaped, or letting the destructor run after `terminate`, must not call `waitpid` a second time.

Some details need care. The parent must close its copy of the write end, or `readLine` never sees end of file when a refused child exits without printing. That is why the refusal test expects "". The store refusal test will now have its stdout captured instead of passed through. That is fine as long as the child's output stays small, since we wait without draining the pipe. If `pipe` or `posix_spawn` fails, `started()` must be false, and nothing later may try to kill or wait on pid -1.

With the helper in place, this file drops its local `spawn` and `readLine`, along with the includes for `csignal`, `spawn.h`, `sys/wait.h` and `unistd.h` and the `environ` declaration. The store lookup test file changes the same way. Its port now comes back as an int and is rebuilt with `std::to_string` for the URL. The helper's own source will probably need adding to the test build target, and I still need to check that.

The rewritten tests keep what they pin down: the face service answers with the configured age and gender and exits with 0 on SIGTERM, and unknown arguments print nothing and exit with 2. The store program serves the given version and refuses bad flags with 2. A small test of the helper itself would be worth having. It would cover the not-positive port when the first line has the wrong prefix, the mapping of signal deaths to a non-matching code, and the destructor reaping a child that was never waited on.